Each new SteamClient for an account starts with a zero offset against Steam's clock. So after one login has found the skew, the next login for the same account still sends a first two-factor code that gets refused, and it has to query Steam's time again. Clients of one account should share what an earlier login learnt.

Today SteamClient holds its own SteamTimeOffset as a plain member initialised to 0. It hands that member by reference to the LoginExecutor in login(). A skewed clock is learnt only after a refused code and a QueryTime call, and the value dies with the client. Every fresh client of the same account repeats the refusal and the query. Keeping the offset static or global would wrongly mix accounts. So I'll let the caller pass a shared_ptr<SteamTimeOffset> through ClientOptions, and the member becomes a shared_ptr. When none is given, the constructor makes a private one starting at 0, which keeps the old behaviour. login() then dereferences the pointer for the executor.

Since one offset may now be shared across clients and threads, SteamTimeOffset probably needs to be atomic-like. The test calls load() on it, but that still needs a look. The test should set a skew of 75 and log in two clients that share one offset. It should check that the offset holds 75 after the first login, that only one code is ever refused, and that QueryTime is hit exactly once.